The OSC value decoder always insists that string and alternative-string arguments are ASCII. That means callers cannot decode messages whose strings carry other bytes, such as UTF-8. Callers should be able to relax this per decoder. ASCII stays the default so existing behaviour does not change.

In both decodeValues and decodeValue, the string cases call scanChunk with a hard-coded true as the second argument. That argument is probably the "ASCII only" restriction, so every string or stringAlt chunk is checked against it with no way to opt out. I want the decoder to carry a flag, set in the constructor from an OSCStringBytes parameter that defaults to ascii. Both scanChunk call sites should pass that flag in place of the literal. This applies to both branches in decodeValues, the reproducible one that also tracks printable and the non-reproducible one. Passing the choice into each call would also work, but it would spread the option across every entry point. Holding it on the decoder keeps things consistent with how context_ is held.

The reproducible_ logic stays as it is, since it still depends on printable. I should check that the relaxed mode doesn't wrongly mark non-ASCII strings as printable. The field's comment limits it to string and alternative-string arguments, so other chunk kinds keep their own rules. Tests should cover two things. With the default, a non-ASCII string should still fail with the same chunk error as today. With the relaxed option, the same string should decode through both decodeValues and decodeValue, and reproducible_ should come out as expected.